When the ALSA capture device overruns or is suspended and then recovers, the recording silently continues as if nothing happened. Audio recorded during that time is lost without any trace, so the timing of what follows shifts. The capture source should account for each break, including how much audio went missing, so that the rest of the system can see it and handle it.

Today `recover()` handles -ESTRPIPE by resuming, or by preparing again when resume fails for a reason other than -EAGAIN. It handles -EPIPE by preparing and starting again, and anything else is a hard failure. On success it just returns 0, so the caller never learns that frames vanished. To measure the gap, I record the time of each successful read and the device's unread backlog from `snd_pcm_avail_update`, and I store the rate at `open()`. When the stream runs again, the loss is the time elapsed since that read, converted to frames at `rate_` (probably with rounding, which explains the new `<cmath>` include), plus the backlog that was dropped. That total is added into a `StreamBreaks` that `takeBreaks()` hands over and clears. `start()` resets the break count, the read time and the backlog, so an earlier run does not leak into the next one.

To make this testable I route the ALSA calls through protected virtuals: read, prepare-and-start, resume, backlog and `now()`. A test subclass can then simulate an overrun or a suspend with a controlled clock. A resume that returns -EAGAIN counts nothing yet, because the stream isn't running, and a fatal error still returns -1 without counting a break. Tests should check that exactly one break is counted per recovery, that the frame estimate is right, and that `takeBreaks()` empties the count after reading it.